The spreadsheet reports are written as Windows-1251 HTML. Any character outside 1251, such as Latvian ā or š or an emoji, ends up as "?". Reports made in other interface languages lose letters in their column titles, cell texts and sheet name. Every character should reach the page intact, while the file stays 1251.

Today the header offers cp1251ToUtf8 and utf8ToCp1251. The latter sends any code point that 1251 lacks (and U+FFFD from invalid UTF-8) to '?'. That is fine for the program's own records but lossy for a page. HTML already has a lossless way out: a numeric character reference. So I am declaring a variant, utf8ToCp1251Referenced, that keeps every 1251-encodable character as its byte and emits "&#N;" with the decimal code point for the rest. I am not changing utf8ToCp1251 itself, because its '?' behaviour is documented and tested, and other callers probably depend on it.

The detection rests on encodeSingleByte returning '?'. A real '?' in the input has to stay a byte, so I compare against the code point as well. Invalid UTF-8 decodes to U+FFFD and should become "&#65533;". A supplementary character like U+1F600 should become "&#128512;". The tests should pin all of these down, along with the empty string.